In the print preview dialog, the "page width" and "whole page" buttons are wired through a generic helper built on pointers to Qt member functions. The zoom in/out buttons are wired differently. This is fragile if Qt changes those signatures, and it is harder to read. All four zoom buttons should be wired in one plain, uniform way. Behaviour must not change: each click changes the zoom and then refreshes the display.

In the `frmDruckVorschau` constructor, `cmdKleiner` and `cmdGroesser` use inline lambdas that call `vorschau->zoomOut()` or `zoomIn()` and then `anzeigeAktualisieren()`. `cmdSeitenbreite` and `cmdGanzeSeite` go through a local generic lambda `zoom`. It takes a pointer to a `QPrintPreviewWidget` member, `&QPrintPreviewWidget::fitToWidth` or `fitInView`, and returns a closure that invokes it through `->*` before refreshing. That helper only works while those slots stay non-overloaded, zero-argument members. Qt doesn't promise that taking the address of its functions stays valid across versions. The zoom in/out pair can't use the helper anyway, probably because their signatures take an argument, which is why the code mixes two styles.

I'll drop `zoom` entirely and give the two fit buttons the same explicit form as the others: call the method directly, then `anzeigeAktualisieren()`. A direct call tolerates default arguments or new overloads, and all four connections then read alike. Nothing else in the constructor needs to change. A test should click each of the four buttons and check that the preview's zoom mode or factor changes as expected and that the display refresh runs after each one.